The trailing comments in the Local enum, and in the similar Handler enum elsewhere, are padded by hand to a fixed column. That column does not match what the project's formatter produces. As a result, anyone who runs the formatter on a file gets unrelated whitespace churn in these enums, and that noise hides real edits in review. The wanted outcome is that these enums already match the formatter's output, so reformatting leaves them untouched. Nothing about the enumerators, their order or their values may change.

Right now each trailing comment in Local starts at one hand-picked column, whether it sits in a run of commented lines or stands alone. The formatter aligns trailing comments only within a block of consecutive commented lines. Within such a block it puts the comments two spaces after the longest entry. A lone comment, such as the ones after library_menu, options_ok, main_view_rebuild, nodal_show_result, layer_interval and curve_min_step, just gets two spaces. The first group, edit_data_file through nodal_result_curves, aligns against result_distribution, so those comments move left as well. The cause is purely that the manual layout and the formatter's rules disagree.

I could configure the formatter to keep the wide column, or mark these enums as off-limits to it. Both options make the special case permanent and keep the mismatch alive for every future edit. The simpler fix is to accept the formatter's layout and apply it here and in the Handler enum, where the comment block shifts one column left. I'll leave comment text exactly as it is, even where it reads tersely.

The Handler block ends with a case_count comment wrapped onto a continuation line. That continuation line probably needs its alignment checked as well, after the formatter runs on it. Since only whitespace changes, the enumerators keep their positions and implicit integer values, and the none = 0 anchor stays. Anything that stores or compares these values numerically is therefore unaffected. The check afterwards is that the build is unchanged and that a formatter dry run over these files reports no differences. I should also run it over any other enum with hand-aligned trailing comments, since those probably share the issue.